The Option-key choice made in the new Preferences window is saved, but it probably only takes effect while the dialog is in use. After a relaunch, drawing tools use the built-in modifier again until Preferences is opened. The saved choice should apply from startup.

Right now main installs the image codec, makes the SettingsUserDefaults for "drawapp", hands it to Toolbox::setUserDefaults and then builds the shared toolbox. Nothing on that path reads the stored modifier setting. Whatever the canvas uses as its option key stays at its compiled-in default. The preferences window cannot fix this at launch. DocumentController::showPreferences creates PreferencesDialog lazily on first show, so nothing from it runs at startup. I want main to read the key from the same defaults object and set it through the canvas ModifierKeys code. I will place that call just before Toolbox::sharedToolbox(), so the toolbox and any document window see the right key from their first event.

I still need to check how optionKeyFromDefaults handles a missing or unrecognised stored value. It probably falls back to the default key, and a fresh install must behave as before. A test should store a non-default choice in the defaults, run the startup sequence without opening Preferences, and check that the option key in effect is the stored one. A second test with empty defaults should get the default key.